Several lines in the C++ test sources run past the project's line-length limit. These include the click helper and the sign-in/connect run test, the screen-test helpers, the app-state engine tests and the server-status tests. The formatter check flags them, and reading them in a side-by-side view or a narrow terminal is awkward. Bring these test files in line with the configured formatting so the format check passes cleanly. Behaviour must not change: the same assertions, the same diagnostic messages, and the same clicks at item centres.

The run test's helpers and assertions are written as single long lines. Examples are the QTest::mouseClick call in click that maps the item's centre to scene coordinates, the QDir::temp().filePath expression that builds the per-process data directory, and the ASSERT_TRUE(waitForText(...)) and ASSERT_TRUE(waitUntil(...)) calls that stream visibleTexts(root) joined with " | " as their failure message. Nothing in them is wrong logically. They simply exceed the column limit the formatter enforces, and the same pattern turns up in the other test sources.

The cleanest fix is to let the formatter's own wrapping decide the breaks rather than hand-tuning them. Continuation arguments align under the open parenthesis. A long initializer moves to the next line after the equals sign. A long failure message starts with << on its own continuation line after the ASSERT_TRUE call. I could shorten names or pull the lambdas into locals to make lines fit, but that would alter code people read for meaning and drift from what the tool produces. The next format run would probably fight it anyway. Pure reflow keeps the semantics byte-for-byte apart from whitespace.

The edge to watch is that wrapping must never split a string literal or reorder stream operands. The Russian UI strings such as "Войти по почте" and "Осталось: " stay intact. The timeout arguments, like 20000, stay attached to their calls. In the aggregate-initialized case table of the server-status test, the reflow spreads some entries one field per line. That is only layout, but I should check that the field order still matches Case.

Nothing else needs to change: no headers, no build files, and no test expectations. The existing tests themselves are the check. They should compile and pass exactly as before, and the formatter's dry-run over these files should report no differences.